A config file can be read differently depending on the C library. When a key is preceded by a stray sign, as in "fullscreen -sound 0", the "-sound" should be an unknown key and be ignored. On a C library that reads files in blocks, such as msvcrt with its 4096-byte blocks, a sign that lands on the last byte of a block can be dropped, and the line then sets sound. The same file should give the same settings on every platform, wherever a block happens to end.

Config::read parses straight from a std::FILE. readToken collects a whitespace-delimited key, and readInteger reads a "%d"-style value that saturates when out of range. When readInteger sees a '+' or '-', it reads the next character to check for a digit. If there is no digit, it calls ungetc for that character and then calls ungetc again for the sign, so the non-number text can start the next key. The C standard only promises one character of push-back. When the stream buffer has just been refilled, the second ungetc can fail. Nothing checks its result, so the sign silently disappears and "-sound" becomes "sound".

I could keep the stream and remove the need for a second push-back, for example by passing an already-consumed sign into the next token. That ties the two readers together in an awkward way, and it still leaves the parser depending on stream buffering. The config file is tiny. Reading it into memory and parsing from a pointer range removes the problem completely: looking ahead just means reading further along the range, and failing means not moving the cursor. A readWholeFile helper already exists next to the image decoder. I will move its declaration into app/files.h so that the config code can use it without pulling in the image header. Its definition probably moves alongside. The image header will include app/files.h so that its existing callers keep compiling.

The parser becomes a small cursor over the bytes, with skipSpace, token and integer. Config::read(std::FILE*) becomes Config::parse(const char*, size_t), and readFile becomes readWholeFile followed by parse. The header loses <cstdio> and needs <cstddef> for size_t. The character predicates can take char because they compare against literals only. When integer fails, it must consume only the whitespace and leave the cursor at the sign, so the sign becomes part of the next token. When it succeeds, it must still saturate in the same way. I will keep the check that stops accumulating once the magnitude passes INT_MAX + 1, so long digit runs cannot overflow the long long. An empty file gives an empty vector, whose data() may be null. With at equal to end, nothing is ever dereferenced, so that is fine. A sign as the very last byte fails the p == end check and is then read back as a one-character token. Keys longer than the 31 characters that fit in key are still truncated and consumed, so they can never match.

The callers need updating. The unit-test helper can call parse on the string's data instead of going through fmemopen. The fuzz target can drop fmemopen and the tmpfile fallback for empty input and call parse on the fuzzer's buffer directly. It should also add c.resolution_width to its running sum, so that the parse is not optimised away. This also removes two POSIX-only calls from the test code.

The test has to exercise real file reading, because that is where the bug lives; parsing a string would pass anyway. I will write a temporary Config.cfg whose padding puts the sign at byte 4095 and at byte 8191, the last byte of the first and second 4096-byte blocks. I will try both '-' and '+', with "fullscreen <sign>sound 0 zbuffer_depth 16". The test asserts that the sign really sits at that index, calls readFile, and expects sound to keep its default while zbuffer_depth becomes 16. Fullscreen must also stay at its default. The value after "fullscreen" is the non-number, so fullscreen should be skipped rather than set.